The item table is limited to the built-in list of item kinds. A game that ships its own item data, with different names, sizes or a different last item number, is still read against the fixed list. Item lookups should follow the loaded game's data and fall back to the built-in list when it has none.

In this file the kind ranges end the quest range at ItemTable::Count, and RangesAreOrdered checks every range's Last against that same compile-time constant. Once the table can be built from a game's own item rows, its count is no longer fixed. Count turns into a per-instance member that reports the size of the loaded table, and a new constant, BuiltInCount, keeps the fixed figure. The ranges here describe the built-in numbering, so they belong against BuiltInCount. That works in a constexpr array and in the constexpr check, where an instance value could not be used.

I keep the bounds exactly as they are: the quest range still runs from 602 to the built-in last number, and the ordering check still rejects any Last above it. Every other use of the old constant has to move as well: the vocabulary test, the fuzzer's item-number range, and the entry array, static asserts and name lookup in the table itself. How kinds should be classified for a game whose numbers go past the built-in last number probably still needs a look.